The metadata readers turn every element name, attribute name and attribute value into a QString before looking at it, even though most fields in a properties part are skipped. The shared XML field walker is moving to handing out views on the part's raw bytes. The OpenDocument meta.xml reader has to follow that: it should match names and namespaces on the bytes and decode text only when it is kept. Document statistics should be read straight from their attribute values, with the written text kept only when a count does not read as a number.

Today readOdfMeta gets each XmlField with localName and parentLocalName as QStringView, the element text as a ready-made QString member, and attribute values as QStringView. It matches everything against QLatin1String literals. The kOdfDates table is built from QLatin1String too. For document-statistic, setCount passes the decoded attribute value to parseWholeNumber and always stores that text alongside the parsed number. So every attribute is decoded whether or not its count reads.

The field walker now exposes names and attribute values as std::string_view over the UTF-8 bytes, with text() and decode() doing the conversion on demand. This reader has to follow, and it should get the benefit rather than decoding everything again. Name checks become plain comparisons against string literals: "meta", "generator", "keyword", "template" and the statistic attribute names. DateElementNames takes string_view, so kOdfDates becomes three bare literals. setCoreProperty now takes the whole field and pulls out the local name and text itself, so the call here changes to match.

For counts I would rather not decode first and parse after. setCount will take the field and the raw value. It calls parseWholeNumber on the bytes and decodes the value through the field only when parsing fails, so a bad count still reports what was written. This matches what setApplicationProperty now does with utf8Text for its counts. I keep the same shape in both places instead of adding a separate decode-then-parse helper. It relies on a parseWholeNumber that accepts std::string_view, which probably comes with the walker work but is worth confirming. I still need to check whether a raw attribute value can hold character references that the old decoded view resolved. If it can, a count written that way would fail to read where it used to read.

The text that is actually stored still goes through text(): the generator, initial-creator, creator, editing-cycles (still trimmed) and editing-duration, which is still parsed with parseIsoDurationMinutes from the decoded text. The template href and title are looked up in the xlink namespace, given now as a constexpr string_view, and then decoded. The href is still percent-decoded through QUrl before it is stored, and title is still the fallback when href is empty. The keyword branch keeps its logic: each keyword is cut at the first NUL, the running size counts two extra characters per keyword, and the same DamagedContent message fires past limits::kMaxJoinedListChars.

Other readers move at the same time. The OOXML package-relationship and content-type readers compare on bytes and decode targets and content types. The Word XML reader compares against its office namespace as a string_view. Any remaining QLatin1String comparisons against XmlField members elsewhere would fail to compile, so the build will point to them.

Tests should check that page, paragraph, word, character and non-whitespace character counts in document-statistic still land in the right builtins. A non-numeric count should keep its written text and no number, and a valid one should no longer carry text. Dates under creation-date, date and print-date should still be read. A template href with percent-escapes should still be decoded, with title used when href is empty. Keywords with an embedded NUL should still be truncated, and an over-long keyword list should still throw. Fields outside the meta parent should still be ignored.